Several module test files each carry their own copy of the same editor-window routine. Each copy creates the plug-in's editor, places it at 20,20 on the desktop as a temporary window, shows it and waits for it to appear. Each copy then closes it in the host's order while Xlib errors from closed windows are ignored. Each file also carries its own copy of the polling helper. The copies have started to drift, and a fix to one does not reach the others. I want one shared way for these tests to open and close an editor as a host does.

Today every editor test that needs a real window does the same thing by hand. It calls createEditorIfNeeded into a std::unique_ptr<juce::AudioProcessorEditor>, then setTopLeftPosition(20, 20), then addToDesktop with windowIsTemporary, then setVisible(true). It then waits with pumpUntil until isShowing() holds. The teardown is also repeated. It calls VoXDesktop::ignoreErrorsFromClosedWindows, resets the pointer, calls ignoreErrorsFromClosedWindows again, and pumps messages for 20 ms. A comment in this file explains the order: the plug-in's view goes before the window that holds it, as a host closes it. The local pumpUntil polls in 10 ms steps for up to 5000 ms, and it is copied word for word in each test file's anonymous namespace.

The copies already differ. The preset tests check visibility with EXPECT_TRUE inside their showEditor, while the editor and gesture tests use ASSERT_TRUE. The preset tests also have their own closeEditor. With the open and close steps written out in each file, a change to the close order or to the error handling has to be made in several places. Missing one would give flaky X errors in only some suites.

I plan a shared header, ModuleWindow.h, that replaces the XDesktop.h include in these files. It holds pumpUntil, a show(plugin) that returns the editor already on screen, and a close(window) that does the host-order teardown. The files pull pumpUntil in with a using-declaration, so their other polling calls stay unchanged. I considered a fixture base class, but these are a mix of TEST_P suites and plain TESTs. Free functions fit all of them without changing how the suites are declared.

There are some edge cases. show has to return nullptr when no editor appears, so the existing ASSERT_NE(window, nullptr) checks still mean something. I think it should also return nullptr when the window never shows. That way the wait-for-visible check is gone from the callers without hiding a failure. showEditor in the preset tests then only checks the size. If the size is wrong it must close the window it was given before it returns empty, or an editor would be left on the desktop. Its message changes to say the editor is not at the default size. The null case is now reported by the callers' own checks. In OpensWithoutGLXWithOpenGLStoredOn the window is opened twice in a loop. Each round needs a fresh show, and the editor must be fully gone before the next round. I need to check that each round still reaches a close. In this file the code after getPeer still uses VoXDesktop::innermostFirstChild, so ModuleWindow.h probably has to bring XDesktop.h in itself. I need to confirm that rather than assume it.

Other files change along the same lines. The VST3 tests and Vst3ViewHost each had an ExtensionsVisitor to get the IComponent, and that moves to VoPluginHost::vst3ComponentOf. The contact-sheet test's PNG writing moves to writeRenderPng. I am fixing one pattern everywhere at once.

No new behaviour is under test. What the tests should pin down is the same as before. The editor opens at 838 by 301 and its peer has a native handle right after show. Clicks in the gesture and preset suites still land at the same place, because the window still sits at 20,20. Closing leaves no stray X errors behind that would fail a later test in the run. Running each suite in both formats should give the same outcomes as now.